The backup log, the failed-patch log and the journal open their file by name and then seek to its end. In a folder other users share, that name may be a hard link or a symbolic link to another user's file, and the append then writes into that file. An append should write only to a file of the caller's own. A name that leads elsewhere should get a new, empty file in its place, and the other file should keep its bytes.

On the host, OsFileOpenWrite goes through OpenExclusive with O_WRONLY | O_CREAT, and callers then call OsFileSeekEnd. Nothing looks at whether the name has more than one link or is a symlink, so the write goes through whatever the name points to. I'll add an append open. It runs the same Precheck ("openwrite", refusing folders, read-only and denied names) and then hands the path to HostOpenOwnFileToAppend. That helper still needs a look, but it should check the link count on the descriptor it returns, replace the name with a new file made beside it and renamed over it, and open at the end. The check has to be on the handle that gets written through; checking the name first leaves a gap before the open. OpenExclusive cannot do this because it opens the name as it stands. To match Windows' share mode 0, I take flock LOCK_EX | LOCK_NB and report kOsErrorSharingViolation if the lock fails, closing the descriptor first.

The Windows side gets the same function, and JournalAppend, JournalBegin, LogFailedPatch and AppendToLog switch to it and stop calling OsFileSeekEnd. A contract test should pin three cases, both through OsLogAppend and through a handle. A hard-linked name ends up as its own file holding only the new line, with the victim unchanged and no leftover file. A file with one name is appended in place and keeps its file number. An absent name is created.